The shared test helpers carry more than their callers need. The frame harness takes a settings-folder path and a program directory that no test supplies, and there is a separate menu-entry helper that only one test uses. I want the helpers trimmed to what is actually used, with the tests still checking the same things, so the support code stays small and easy to read.

Right now `FrameHarness` takes three parameters: a settings folder that defaults to its own temporary folder, a prompt answer, and a program directory that defaults to the source tree. No test needs to point it elsewhere. I am collapsing the constructor to take only `promptAnswer`. Settings will always come from `folder.File("settings.reg")`, and `programDir` will be set to the source directory inside the constructor. That breaks any call that passes an empty settings string first, such as `FrameHarness h({}, false)` in the export-cancel test, so that call becomes `FrameHarness h(false)`. Other files probably have similar calls, and I still need to check them.

The `Entries` helper collects a menu's non-separator actions. In this file, only the export-count check uses it. Rather than keep a shared helper for one call, I am counting inline with `std::count_if` over `exportMenu->actions()`, skipping separators. That needs `<algorithm>`. The test should still pin the count of non-separator export entries to `std::size(exports)`, and it should still check that each command's action sits in the menu.